The desktop's clipboard sync with the general pasteboard reaches the system clipboard through the window's drawing area. That area is destroyed when the application ends, but the code keeps pointing at it. The clipboard's "changed" handler is also never disconnected, so it can still call into a desktop whose services are gone. Clipboard linking should no longer depend on the window living. Once services are unlinked, clipboard change notifications should stop reaching the desktop, so teardown and a later run leave nothing dangling.

Today every clipboard operation goes through `gtk_widget_get_clipboard(area_)`. That covers setting text from the pasteboard link, the async read in `readClipboard`, and connecting and priming `onClipboardChanged`. `applicationEnded` destroys the window and clears `window_`, but `area_` keeps its old value, so any clipboard call after that goes through a destroyed widget. The posted setter checks `ended_` and `alive_`, but `readClipboard` and any other caller have no such guard. The "changed" handler is connected with `this` as data and nothing in `unlinkServices` removes it.

The clipboard a widget hands back is really its display's clipboard, and the display outlives the window. So the natural fix is to take it from the display itself, via `gdk_display_get_clipboard(gdk_display_get_default())`, once in `linkServices`. I will keep it in a `clipboard_` member and use that everywhere the area was used. I won't take a reference, because the display owns its clipboard. The comment should say so, so nobody later frees it or swaps it for the widget's. I considered keeping the widget route and null-checking `area_`. But that still ties the clipboard to the window's lifetime and does nothing about the handler outliving us.

The handler is removed in `unlinkServices` with `g_signal_handlers_disconnect_by_data(clipboard_, this)`, guarded for the case where linking never ran. Because the clipboard now outlives the window, this matters even more. Without it, a second run's `linkServices` would stack a second connection next to a stale one pointing at the old `this`. Disconnecting by data also drops any other handler we may have put on that object with `this`, which is what I want. I'll also clear `area_` alongside `window_` in `applicationEnded`, so nothing later can mistake it for a live widget.

One edge case is using the default display instead of the widget's. With a single display these are the same. A multi-display setup would probably differ, but this app has one window, so the default is right. `gdk_display_get_default()` needs GTK to be initialised. I should check that `linkServices` always runs after that, which is probably the case since the window exists by then. The include order fix is just sorting.

A test should check three things. After `unlinkServices`, changing the system clipboard no longer reaches `onClipboardChanged` for the old desktop. A copy made after the application ends writes nothing. Linking again in a new run gives exactly one live handler, so a clipboard change is taken once, not twice.